When a transfer runs with a bandwidth limit, the limit is only loosely held. Curl checks the rate between reads, and a single large read plus large socket buffers can let much more than a second's worth of data through between checks. The result is bursts well over the configured rate. Limited transfers should stay close to their configured rate over short intervals. Unlimited transfers should behave as they do now.

Right now LimitRate clamps negative values to zero and passes the result to CURLOPT_MAX_SEND_SPEED_LARGE and CURLOPT_MAX_RECV_SPEED_LARGE, and does nothing else. Curl enforces those limits only between reads, and one read keeps going while the socket has data. With curl's default read buffer and the system's socket buffer sizes, the amount that slips through between two checks can be large compared with a slow limit. So I want two more bounds, both tied to the limit. The first is CURLOPT_BUFFERSIZE at limit/16, clamped to the range 1024 to 16*1024. The second is the socket buffers at limit/2 with a floor of 4096, through BoundSocketBuffers. That helper probably needs adding or checking elsewhere, and it must treat 0 as "leave the system sizes alone". Half a second of data in the buffers still fills a link with up to half a second of round trip, so throughput isn't throttled below the limit. When there is no limit, passing 0 means curl and the OS keep their defaults.

I keep the clamped value as std::int64_t and cast to curl_off_t at each setopt, so the arithmetic stays in one type. std::clamp needs the algorithm header. A test should cover three cases. A zero or negative limit must leave the buffer settings at 0. A tiny limit must hit the floors of 1024 and 4096. A large limit must cap the read buffer at 16 KiB.